Three problems in the directory comparison report. Counts print inconsistently: "shown equals all" uses plain digits while other numbers go through the usual number formatting, and a single entry reads as "the 1 largest of …". The total line tacks the unit on after the change figure only, so it is unclear what "now" and "then" are measured in. And comparing against a file written for another directory gives no warning; the user should be told.

Today CountOf returns std::to_string(all) when everything is shown, and otherwise "the " plus std::to_string(shown) plus " largest of " plus Number(all). So the same kind of count is formatted two ways, and when only one entry is shown the phrase becomes "the 1 largest of N". ChangeReportText ends with "Total: now …, then …, change …" and appends unit.suffix only after the change value, and only if it is non-empty. That reads as if the suffix belonged to the change alone. CompareDataFiles, for its part, only sorts paths into added or changed. Nothing records how many paths the two files share, so a file written for another root just looks like everything is new and gone.

I will send every count through Number, use "the largest of N" for one entry, and name the unit once at the front of the total line with UnitName(unit), whose output I still need to check for every SizeUnit. Rather than having the caller infer a root mismatch from the added and gone counts, I will count the shared paths in a new commonCount, which the added-path branch skips. The CLI then warns on stderr when commonCount is zero, and the report still prints. Tests should pin down the one-entry and all-shown count wording, the total line per unit, and commonCount for identical, partly overlapping and disjoint files.